The panel shows each phase's measurements only as they arrive, and nothing keeps them. Users want the readings kept per phase and per quantity, so that they can see how they trend over time (Info → Trend) and log them to a CSV file (Info → Log readings…).

Today handleReply logs each line, trims it and dispatches it by its query marker. A Field reply goes to model_.setText and nowhere else, so no other part of the program learns that a reading came in. I want a hook that is told of each reading: its phase (0 to 2), its place in the phase's run of seven queries (0 voltage through 6 crest factor) and the whole trimmed text. A plain std::function setter keeps ReplyHandler free of the recorder and of Qt signals, and only the control panel needs to listen. When no observer is set, nothing happens. The mapping from marker to phase lives in the source file. Phases 1, 2 and 3 start at markers 2, 10 and 17, with seven readings each. Markers outside those runs (1, 9, 24, for example) must not notify.

Only Field replies notify. Angle replies do not, which I should confirm is what the trend wants. A test should pin markers 2, 8, 10, 16, 17 and 23 to the right phase and reading, show that the gaps give no call, and check that the text passed on is the trimmed reply. ControlPanel then forwards readings to the recorder, along with the number of phases, and interrupts the recorder in stopPoll.